The shadow check reports a declaration that is set again later in the same rule, but it gets two things wrong today. It also flags an "!important" declaration that is followed by a plain one, although the important one is the one that takes effect. It also offers no fix at all. The report should follow what the toolkit actually applies. Where removing the dead declaration cannot change what is painted, --fix should be able to delete it as a safe fix.

Right now ShadowCheck::setAgainInRule walks the later declarations of the rule. At the first one with the same property name, the earlier declaration gets the "is set again in the same rule" report. Position is the only thing it looks at. That is wrong when the earlier declaration is !important and the later one is not, because !important goes last whatever its place in the rule. So I only report when the later one is important or the earlier one is not. The next same-named declaration can still match, so a later important duplicate is still found. The report carries no mend. To offer one I need the character span of a declaration up to its semicolon and trailing blanks. The longhand-override check already has declarationLength for that as a file-local helper. I'm moving it into the shared names header so both checks use one copy and the spans don't drift apart.

Deleting the earlier declaration is not always harmless. For most properties the later value simply replaces it. For font properties and qproperty-*, though, the toolkit keeps the earlier value when it cannot read the later one, for example a unitless font-size or text given where a number is expected. For those I only offer the deletion when both value texts are equal. In every other case it is a safe removal. Tests should cover: an important declaration followed by a plain one gives no report; a plain one followed by an important one is reported and fixed; a font-size pair with different values is reported but gets no fix; an equal pair is removed along with its semicolon and trailing blanks.